When the tool reports on a file it collected, such as in a warning or error, it names the file by its stored archive name rather than by the path the user typed. Messages should spell each file from the input as given, including "./", "..", absolute paths and single-file inputs, so users can find the file.

Collection turns each input into entries whose names start at the input's last component. A folder "in" yields "in/a.txt", and a single file "in/a.txt" yields just "a.txt". Printing that name probably loses the user's spelling. For "..", the entry is named after the real folder, say "work/a.txt", which the user never wrote. I want a small pure helper, PathAsGiven(input, name), that keeps the input as typed and appends only what comes after the name's first component. It drops trailing slashes from the input first, so "./in//" gives "./in/a.txt". When the name is a single component, as for a file or a bare file name, the result is the input itself.

Working from the input string, rather than resolving or canonicalising paths, keeps "./" and ".." intact and touches no disk. Call sites that report per-entry messages still need a look so they use it. The tests should pin down each spelling: a folder with and without a trailing slash, "./" with repeated slashes, a file inside a folder, a bare file, "..", and an absolute folder with nested entries.